The screenshot tests build "something in the way" at screenshot.bmp in two separate places: the parameterised ScreenshotInTheWay fixture and the read-only-folder-as-player check. Each has its own switch, and they already disagree. The second one quietly writes an ordinary earlier shot for any kind it does not list, so a directory case there does not really test a directory. I want one shared way to put each kind in place. Then a given kind means the same thing in every test, and a new kind only needs adding once.

Right now the fixture's setup switches on GetParam().inTheWay and handles all six kinds. NOTHING leaves the path empty. EARLIER_SHOT writes the earlier bytes. FIFO makes a fifo. SYMLINK writes other.bmp and links screenshot.bmp to it by the relative name "other.bmp". HARD_LINK writes other.bmp and hard-links it. DIRECTORY makes an empty directory. ReadOnlyFolderAsPlayer repeats the SYMLINK, HARD_LINK and FIFO branches, then uses a default that writes an earlier shot. So for that function, NOTHING, EARLIER_SHOT and DIRECTORY all end up as a plain file. That mismatch is what I want to remove.

I'll pull the switch out into a free function that takes the kind, the folder and the earlier bytes. Inside it, the shot path is folder + "/screenshot.bmp" and the link target is folder + "/other.bmp". Both call sites already build those same two paths, so the names stay the same. A short comment on the function will record that a link's other name is other.bmp and holds the earlier bytes too. Later checks depend on that file existing.

The function must return void, because the ASSERT_* macros inside it can only return from a void function. That return only leaves the helper, not the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed mkfifo or link would fall through to the before-snapshot or the mount step and report a confusing second failure. The other option was a helper that returns a bool and lets each caller assert on it. But that loses the per-step message that tells me which syscall failed, so I'm keeping the asserts inside.

Behaviour changes in the second caller, and I need to check it. After placing the object, ReadOnlyFolderAsPlayer calls lstat on the shot and expects 0. With the shared helper, NOTHING now leaves no file, so that lstat would fail. DIRECTORY now makes a real directory instead of a file. I still need to look at which cases that function loops over. If NOTHING is among them, it should be skipped there or the expectation made conditional. If DIRECTORY is among them, the later checks on content and on the entry set should still hold, but they should now be checking against a directory. The fixture itself behaves exactly as before, since its branches match the helper one for one.

A few smaller points. The fixture still sets its other member to play + "/other.bmp" by itself, so that has to keep agreeing with the helper's naming. The local shot and other strings in ReadOnlyFolderAsPlayer stay, since code after the call uses them. The symlink target remains relative, so it still resolves inside the folder even after the folder is remounted. The Entries(play) snapshot is still taken after placement, so the names the helper creates are part of the baseline.

For tests, I want every existing ScreenshotInTheWay parameter to pass unchanged. That shows the move itself changed nothing. In the read-only-as-player path, each listed kind should really be the kind named. A directory case should show up as a directory in lstat, and a fifo as a fifo. The entry set and the lstat result from before the run should match what is there afterwards.